In the Ostrine window, a screen reader can't tell the six refractive-index fields apart. It also can't say which glass each field belongs to, and it doesn't announce what the button computes or what the memo holds. Each focusable control should be announced by its label and glass, so users who can't see the layout can fill the form in.

Ostrine's form has six edits, Edit1 through Edit6, with a button and a memo in tab order after them. Today only the layout, text and tab order are tested. Labels drawn beside the edits don't name them for assistive technology, so each edit probably gets announced as an unnamed field. The button probably just says its caption. The window builder will now apply an accessible name and description from each control's form entry, which gives each control whose entry fills them a spoken name and description without changing what is drawn. So Ostrine's form entries need these names filled in. An edit takes its label's text with the glass number, such as "硝材\u30001 nC=". The memo is "計算結果" and the button is "曲率半径を計算".

The test should first check with ExpectEveryFocusableControlNamedApart that no two focusable controls share a name, because the real bug is six identical announcements. Then it should pin specific names for fields from both glasses, so a wrong pairing shows up. It should pin one description, Edit6 as "硝材2のF線屈折率", plus the button and memo names.